Three places (the editor's text lines, lyrics lines and the lines of a loaded file) split text into lines with their own copies of nearly identical code. They should share one line-splitting rule so CRLF, LF and CR breaks and a trailing break are always handled alike.

Today editorTextLines, LyricsLines and fileLines each build a regular expression for CRLF, LF or CR and split on it. Each then drops one trailing empty entry, so a break at the very end starts no further line. The copies differ only in small ways. The editor and file versions return early on empty text. The lyrics version instead guards with isEmpty before touching last(). The alternation order differs, but CRLF comes first in every copy, so a CRLF pair is never split into two breaks. As far as I can tell, all three behave the same now, but they could drift apart.

I am moving this into one helper in platform core and having all three call it, which also removes their QRegularExpression includes. The helper must keep this behaviour. Empty text gives an empty list. Only a single trailing empty line is dropped, so "a\n\n" still yields "a" and an empty line. Mixed endings must split correctly. A test should pin down each of these cases, plus lone CR and CRLF.